CSV exports include names and titles that pupils type themselves. When one of them begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula rather than text. The export should keep every such field as plain text.

Today champ_csv wraps a field in double quotes only when it contains ";", a double quote, "\n" or "\r", or when it has leading or trailing spaces. Inner quotes are doubled. Everything else goes out as is. Quoting does not help here, because spreadsheets still evaluate a quoted cell that begins with "=". So a pupil's name like "=1+1" or "@cmd" becomes a live formula. The usual fix is to start the text with an apostrophe, which spreadsheets treat as a text marker. I'll do that for fields whose first character is one of = + - @, tab or CR. Such fields are always quoted, with the apostrophe placed just inside the opening quote. Quote doubling works exactly as it does now.

An empty string has to be checked before reading its first character. A leading "-" is a concern, since real negative numbers would gain an apostrophe. I still need to check whether any numeric column, such as pourcent output, goes through champ_csv. Tests should cover these cases. "=SUM(A1)" should give "'=SUM(A1)" inside quotes. "@a\"b" should get both the prefix and the doubled quote. "-x" and a leading tab should also get the prefix. An empty field and plain names should stay unchanged, and "a;b" should still be quoted without a prefix.